The names in a changed statement's description (keywords and the table or database name) are copied straight from the input bytes. When the file uses a non-UTF-8 character set, they can come out as invalid UTF-8. Descriptions should always be valid UTF-8, read in the file's character set, and the fuzzer should catch it if they are not.

Right now `describe_statement` builds `what` by uppercasing `cx.text` of the leading tokens and then appends `cx.raw_name` of the following name token. Both are raw source bytes. For a latin1 or other non-UTF-8 dump, a table name with high bytes goes into `what` unconverted. Anything that shows or compares it as text then gets broken UTF-8. I want to run those bytes through the same text conversion the file uses, based on `cx.charset->handling`. I'll discard the problems it reports, because converting the statement body already reports those bytes and reporting them here would count them twice. Uppercasing stays ASCII-only, so converted multibyte sequences pass through unchanged.

In the fuzz harness, the existing loop over `changed_statements` already checks offset and `what` against the listed run and checks the offset bound. I'll add a `valid_utf8` check on `what` and extend the `broken` message to cover it. That pins down that every description is valid UTF-8 whatever the input charset. I still need to confirm that `valid_utf8` exists for the harness.